When an index is created for a table, the index file records only the table's bare file name and drops its directory. It should record the table's full path as the table knows it, so the index points at the exact table it was built from, not at any same-named file elsewhere.

Right now `create_index` passes `file_name_only(table.path())` to `IndexFile::create` as the owning table's identity. That helper keeps everything after the last `/` or `\`, so the directory is lost. Two tables with the same name in different directories would look identical in their index headers. Any check that matches an index to its table by name would probably accept the wrong one. I want to pass `table.path()` unchanged and delete the helper, since nothing else in this file uses it.

Code that reads this field back needs a look. Opening or validating an index probably compares the stored name against a bare file name, and that comparison must now use the full path. There may also be a field width limit in the index header, and long paths must fit within it. A test should create an index on a table in a subdirectory and check that the stored name equals `table.path()` exactly, directory included.